Movie playback and the newer save features are not fully wired into startup and shutdown. The file player has no sound output to play through. The movie host is never given the game window, and the compositor never learns about it. The global-save options in the game settings are read for sound but ignored for everything else. On shutdown, movies are not released before the window timer stops, and the slot screen's images are never released. Startup should connect these pieces, and teardown should release them in an order that does not leak or touch freed objects.

Right now `InitializeStages` loads `GameSettings` from the program folder inline and passes it straight to `sound.ApplySettings`, so nothing else can use the settings. I need the same settings to build `globalSaveKeys`, so I load them once into a local const and use it for both. That is cheaper and more consistent than reading the folder twice. After `sound.CreateDirectSound(window)` the device exists, and that is the earliest point where `filePlayer` can take `sound.device.get()` as its output. The movie host gets attached to the window and registered with the compositor there too, next to the other window-dependent setup. The slot page layouts are now parsed through `slotList.Page(i).ParseSlotPageLayout`, the member form, replacing the free `ParseSlotPageLayout` on `slotList.pages[i]`. That means the slot list type has to provide `Page` and the member parser. The read-flag table likewise gets indexed as `(*table)[n]` elsewhere, which probably needs an `operator[]`.

In the destructor I call `ReleaseMovies()` first. Movies may depend on the window and the timer, so they should stop before `KillTimer` and before the tables go away. `slotList.ReleaseImages()` goes right before `historyPanel.ReleaseImages()`. Both own objects filed in the scene, and the scene is torn down next by `FreeScreenTarget`, so their images have to be released before that.

To test this I would check three things. A movie plays with sound after init. Destroying the executive mid-movie does not crash. Slot-screen images are freed before the screen target is.